Players report that on the purchase buttons, in the store and on the supply-crate button of the game-start goals card, tapping the price or the call-to-action text under the disc does nothing. Only the disc itself responds. That is frustrating, because the labels look like part of the button and are the natural thing to tap. A button should respond to a tap anywhere on its disc or its labels. The disc must stay exactly where the button is placed, so existing layouts do not shift. A tap to the side of the disc must still not buy anything.

Today a purchase button's content size is just its disc. The existing tests pin this down: the supply-crate button is 60 by 60, and on an iPad the card's crate button is 120 by 120. The call-to-action label (for example "Supply Crates") and, for products, the price label are drawn below the disc. They probably hang outside the content rect as children. Hit-testing works against that rect, so a tap on either label lands outside the button and is ignored. The labels are visible but dead.

I want the button's bounds to be as tall as the disc plus whatever labels it carries, plus some padding. The width stays the disc's side. On a phone the expected height is the side plus the info label's height (when there is one) plus the call-to-action height plus 16. On the iPad the crate button doubles everything, so its height is 120 plus the label height plus 32. Growing the content size means the disc's placement has to be compensated. Whoever places a button puts the disc at that point, and that contract must hold. So I'll check that the inner circle's origin in world space equals the button's position after the change.

The code already offers a cheaper route: the info button on the card uses hitAreaExpansion, and I could reuse that here. I'm rejecting it because it grows the hit area on every side evenly. A tap beside the disc would then buy, and an accidental purchase is exactly what must not happen. Another option is to override hit-testing so it takes the union of the children's boxes. That would leave contentSize lying about the button's real extent, though, and layout code should see the true size. Making the content size honest fixes both touch and measurement together.

Because the content size feeds layout, the game-start goals card needs a look. Its tests still check the crate button at (0, -65), the info button at (96, -110), the iPad positions doubled, and the goal gap near -16. Those must keep passing, or the card's layout code has to account for the taller button. The two existing size expectations, the iPad card and the crate badge test, have to be updated to the new formula. One colour comparison in the crate-row test gets rewritten as a braced value in parentheses, so the macro reads it as a single argument.

There are a few edge cases. The crates button has no info label, so the height and the set of tappable labels must handle a null infoLabel. The large crate-pack variant uses a 90 side, not 60, so the side must come from the flag the button is made with, not a constant. Label heights depend on the font, so the tests compute them from the labels instead of hard-coding numbers.

The new test covers three buttons: supply crates, a small product (powerUpBomb), and a large pack (SmallSupplyCratesPack). Each is placed at (160, 240) in the scene. For each one the test checks the content size against the formula and that the disc stays at the placed point. It taps the centre of every label and expects one purchase per label. It then taps one side-length to the right of the disc and expects no further purchase. It sets price strings first so the product buttons have prices to show, and removes each button before the next case.